When a single camera is previewed, every playing picture is decoded, kept, copied and uploaded at full size, even when the window shows it much smaller. The newer cars' front camera in a laptop's window is the common case, and the cost is wasted. Grid cells already play pictures reduced to the width they are shown at. The single-camera preview should do the same while playing, and still show the whole, full-quality picture once paused. A reduced picture must never be left on screen as the paused one. The end-to-end test should check this for one camera too, not only for the grid.

The check I want already exists for the grid. expectCellsPlayReducedAndPauseWhole takes a MultiCameraPreviewController. It finds the front camera's cell from Camera::gridCameras, sets a shown width of 40 and attaches a QVideoSink to that cell, then reads the width of the picture it receives as the whole width. It starts playback and waits for a picture narrower than half that width but no narrower than the shown width. Then it pauses and waits for the latest picture to be whole again. The single player has nothing like this. Its controller has no way to be told a shown width, and the standard environment builds its MediaPlayer with default options, so reduceToShownWidth is off.

There is also a catch in the worker. playingFrame reduces only when the player is degraded, and queued sets the queued picture's exact flag from !degraded alone. A lone camera that keeps up is never degraded, so even with the option on it would never shrink. If I simply dropped the degraded condition, a reduced picture would still be marked exact, and pausing would leave it on screen. So the reduced picture has to carry its own "not exact" mark, and that mark is what sends a paused picture back to be decoded in full.

For the test, I turn the grid helper into one that works for either kind of player. I considered giving PreviewController virtual setters, but the grid attaches a sink per cell index while the single controller attaches one sink. Passing two std::function callbacks, one to attach a sink and one to set the shown width, keeps the shared check in one place without forcing either controller's interface to change. The grid version becomes a thin wrapper that finds the front cell and passes lambdas. In the end-to-end path, right after the preview is made sure to be paused, I run the same check on the VideoPreviewController. This needs <functional>.

The helper should also set the shown width back to 0 at the end. Otherwise the later steps of the same test, such as exporting exact frames from the front camera, would run against a player still reducing pictures. The test itself pins down three things. The reduction really happens while playing, so the narrowest picture is under half the whole width. It never goes below the shown width. And after pausing, the latest picture is back at the whole width.